Nothing in the HTTP tests shows that HTTPS requests check the server's certificate against the system trust store. A peer with an untrusted certificate should be refused at the handshake, so no request reaches it. Both the generic getter and the MusicBrainz path should report it as a connection failure.

Today the tests in this file talk to FakeWebService, which only listens over plain HTTP. Its base() always starts with "http://", so no test reaches the TLS side of the client. If peer checking were switched off or lost, every test here would still pass. I want a fake that speaks HTTPS with a certificate that no store trusts. So I am adding a Scheme argument that defaults to Http, so that existing callers are unchanged. With Https, the fake makes a fresh self-signed certificate with /usr/bin/openssl and passes it to the Python server through new --tls-cert and --tls-key flags. fake_web_service.py still needs to accept those flags and wrap its sockets. I give the certificate CN and subjectAltName 127.0.0.1 so that the host matches. That way, only the missing trust can cause the refusal, not a name mismatch.

The test first asserts that the base really is https. Otherwise it could quietly pass against plain HTTP, where a connection error would mean something else. It then pins down three things. get_error returns kUnreachable. mb_get_raw fails with GetFailure::Kind::Transport. The fake logs no requests, which shows the handshake was refused before anything was sent.